The comment in the X11 screen saver notify handler describes how the saver is kept off in misleading terms: it talks about swallowing a start command elsewhere. It should say plainly what happens on X instead, so future readers do not misjudge the flow.

Right now X11ScreenPower::event drops anything that is not a screensaver notify event, or whose state is not XCB_SCREENSAVER_STATE_ON. For the rest it calls xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET, flushes, and calls starting_ if it is set. The comment above this explains the reset by comparison: the manager swallows the system's start command on other platforms, and X has no such command. That framing leads a reader to look for a swallowing mechanism that does not apply here. It also says nothing about what happens after the reset.

I want the comment to state the rule directly. The manager does not let the saver start. X cannot refuse the start, so the saver is reset at once. The next remote key then switches it off for good. That last step probably belongs to whoever handles starting_, so I need to confirm that the callback really does this before I write it down. The behaviour in this function stays the same, so existing tests should still hold. The one thing worth pinning down is that an ON notify leads to a reset followed by the starting_ call.